The file-system helpers repeat the same low-level steps in several places: listing a folder's entries through a duplicated descriptor, reading a small regular file without following links, and creating a new file with fixed content. Each copy differs slightly. Some rewind the listing and some do not. Some handle a short write and some do not. The same-entry check also exists twice. I want each of these steps done one way, in shared helpers that both the temporary-entry code and the save-as store code can use, so they behave the same everywhere and fixes land in one place.

Right now `usunPorzucone` and `usunZawartosc` each duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, rewind, read the names, and close. `szukajWezla` in the store code does the same but never rewinds. That matters because the copy shares its offset with the original, so a folder that was read before can come back short there. `czyZnakTymczasowegoFolderu` and `czytajZnacznik` both open a file with `O_NOFOLLOW | O_NONBLOCK`, check `S_ISREG`, and `pread` into a fixed buffer. `oznaczTymczasowy` and `MagazynZapisuJako::oznacz` both create with `O_CREAT | O_EXCL | O_NOFOLLOW` and then write. `czyToSamoW` sits in this file's anonymous namespace beside a `czyToSamo` that does the same comparison with `lstat`.

I'll move each step into one exported helper declared in the header. `nazwyWFolderze` returns every name except "." and "..", always rewinds first, and gives nullopt when the folder can't be read. `czytajKrotkiPlik` returns up to a caller-given number of bytes, or nullopt for anything that isn't a regular file reached without a link. `utworzPlikW` creates the file, writes the content, returns it open, and raises `std::system_error` naming the path. `czyToSamoW` becomes public, and `czyToSamo` just calls it with `AT_FDCWD`, so there is one comparison. I prefer returning a full vector over a callback-style iterator. `usunZawartosc` already reads everything before removing anything, so it can't skip entries, and the other callers lose nothing by filtering after the read. `szukajWezla` can then return `GOTOWY` as soon as it finds a match, with no `closedir` to remember.

A few behaviours shift and I want to be deliberate about them. The write in `utworzPlikW` loops until everything is written. It retries on `EINTR` and reports `EIO` for a zero-byte write. The old single `write` in `oznaczTymczasowy` treated any short count as failure. The helper uses mode 0666, which the store mark already used. The temporary-folder mark was made with 0600, so its permissions will now follow the umask instead. `czytajZnacznik` used to reject reads shorter than the magic prefix up front. The `starts_with` test already covers that, so the extra check can go. `usunZawartosc` now closes the listing before it starts removing, which is harmless.

On the store side, `oznacz` now passes the mark content straight to `utworzPlikW`. The flock is taken after the content is written, while the file still sits inside the held folder. I need to check that the lines after the lock no longer write the content a second time. The dirent include goes away there. The header needs `<optional>` and `<vector>`. The limits stay as they were: 128 bytes for the temp-folder mark and 4096 for the store mark.

For edge cases, `czytajKrotkiPlik` returns an empty string for an empty file and nullopt for a missing file. `czyZnakTymczasowegoFolderu` compares that result to the expected text, so it is false in both cases, and it is also false when the expected text is empty. When `utworzPlikW` fails partway through writing, it closes the descriptor before raising the error, so nothing leaks. It leaves the partly written file behind, as the old code did.

Tests should pin these down. `nazwyWFolderze` should give the full set of names, without dot entries, even after the descriptor has already been read to the end. `czytajKrotkiPlik` should return nullopt for a symlink, a directory and a FIFO, without blocking on the FIFO, and should cut off at the limit. `utworzPlikW` should fail with `EEXIST` over an existing file and should refuse a dangling link. It should also leave exactly the given content. `czyToSamoW` should agree with `czyToSamo` when given `AT_FDCWD`.